The install page and its worker thread each decide on their own how the package gets installed. On an Ubuntu build, the page checks for pkexec and gdebi one way and the worker looks for them another way. The page can then announce one route while the worker runs a different one. Whether a package is Debian is also guessed from "ubuntu" appearing in its path. And only the package built into the wizard can ever be installed. I want one decision, made once, that both the page and the worker follow. I also want the page to be able to install a package it is given.

Today initializePage builds the file name from tr(QOR_PACKAGE_PATH) and calls isUbuntuPackage on it, which looks for "ubuntu" in the path. For a user who is not root, it loops over qorwiz::prereqCheckUbuntu and falls back to packageKitAvailable, printing a message for whichever it finds. The worker's run() then starts over. It calls isUbuntuPackage and getuid again, decides on PackageKit through its own pkexecWithGdebiPresent search (gpk-install-local-file on other builds), and builds the rpm, dpkg, pkexec-gdebi or gpk arguments inline.

The trouble is that there are two independent answers to one question. prereqCheckUbuntu and the executable search need not agree, so the page can say gdebi will be used while the worker goes to PackageKit, or the reverse. The deb or rpm decision also rests on a substring of a translatable path, even though the build configuration already knows the package kind. And the package path is hard-coded in both places, so nothing can point the page at another file.

I'll move this into a small unit of its own with four parts. One describes the target: path, whether it is a deb, and the program to run for the PackageKit mode. One picks the road from deb, root and whether the desktop tools are present. One checks for those tools. One turns a road and a target into the command. The page makes the decision when it has one and hands it to the worker through setTarget. When no road is handed over, the worker falls back to chooseInstallRoad with its own tool check.

I could instead have the worker repeat the page's prereqCheckUbuntu. That would keep two call sites in step only by convention, so I prefer passing the decision itself. Keeping chooseInstallRoad and installCommand free of process and GUI state also makes them testable.

Some cases need care. Root always gets dpkg or rpm, and the page makes no choice then. On a non-deb build the page chooses nothing, and the worker decides between gpk-install-local-file and PackageKit. When the tools check succeeds, the page's message stays the check's own text. Otherwise it says PackageKit is used. For the PackageKit mode the child should run the very same file, so the built-in target uses /proc/self/exe where it exists and falls back to applicationFilePath. The page and the worker both default to builtInInstallTarget, so behaviour without a call to setInstallTarget stays the same.

Other pieces follow from this. installTextCodec, with its nl_langinfo handling of the ASCII locales, moves to its own file, which both the page and the worker include, so langinfo.h leaves this file. The isUbuntuPackage declaration goes away, as neither the page nor the worker calls it any more. The header gains the target members, and the worker gains road and roadChosen.

Tests should pin the whole chooseInstallRoad table. Root with a deb gives Dpkg and root with an rpm gives Rpm. No desktop tools gives PackageKit. Tools present give PkexecGdebi for a deb and GpkInstallLocalFile otherwise. Tests should also fix each road's application and arguments from installCommand, with the package path appended as before. Finally, a road passed to setTarget must be the one the worker runs.